The updater state reports an "installed" version taken from the updater record even when that record describes some other file than the velko/updater actually in place. The version shown can then be stale or simply wrong. Installed should be empty unless the record names the file that is really there.

Today CheckUpdater reads the record with ReadRecordFile(paths.UpdaterRecord()) and takes Installed and the SHA256 comparison from that. It calls recordOfFile(paths) only as an extra gate on Current. Current is therefore already careful. Installed is not: a leftover record from an earlier file still yields a version, even though it says nothing about the binary on disk.

I want recordOfFile to be the only source, used for both fields. That gives one read with one meaning. The alternative is to keep both reads and clear Installed when recordOfFile fails, but that reads the record twice and keeps two notions of "the record" side by side. If recordOfFile returns the same record whenever it succeeds, which is probably how it behaves, Current keeps its present meaning. The Installed comment in the header needs to change to "no record names the file in place".

Tests should pin three cases:
- A record whose file does not match what is in place gives an empty Installed and a false Current.
- A matching record gives its version.
- No record gives an empty Installed.

Callers that show or compare Installed still need a look.